The settings-list test keeps its own helpers for running inside a private mount namespace: entering the namespace, mounting a small tmpfs that can be remounted read-only, and filling a file system until writes fail. Other tests, probably the ones checking that the settings window writes its options file on close, need the same full-disk and read-only setups, and copying the helpers would spread the mount code around. The helpers should be shared by all tests. A failure to fill the disk should also fail the calling test instead of being silently ignored.

Right now the anonymous namespace of the settings-list test holds three pieces of mount machinery. EnterPrivateMounts calls unshare(CLONE_NEWNS), marks "/" as recursively private, and caches the result in a static so it is attempted only once. SmallFileSystem mounts a tmpfs of a given size in kilobytes over a directory, can remount it with MS_RDONLY, and detaches it with umount2 in its destructor. FillUp writes 512-byte blocks and then single bytes until a write fails. saveFailureKeepsOldFile uses all three to show that a failed save leaves the old file intact, both when the disk is full and when it is read-only.

I want other tests to use these helpers, most likely a settings-window test of the write-on-close behaviour, without copying them. So I am moving them into a shared test header, PrivateMounts.h, under a zrvtest namespace so they don't clash with test-local names. The test then includes that header, calls them with the zrvtest prefix, and no longer needs its own includes of sched.h, sys/mount.h, unistd.h and cerrno. Those belong with the mount code now. A shared test library would also work, but these are small test-only helpers and a header is enough. I still need to check how the header is wired into each test target's include path.

One thing has to change while moving them. FillUp is a void function with QVERIFY inside. QVERIFY only returns from the function it sits in, so if the filler file fails to open, FillUp returns and the test carries on with a disk that is not full. The test then checks something other than what it claims to. In the shared version FillUp returns a bool saying whether the filler could be opened and the disk filled, and the caller wraps it in QVERIFY so the test itself stops. The read-only branch already checks MakeReadOnly the same way, so both branches now behave alike.

Edge cases stay as they were. If the process cannot unshare or make the mounts private, the test skips rather than fails. If tmpfs cannot be mounted, it skips too. The static cache in EnterPrivateMounts means a refusal is remembered and not retried. With the function in a header, I have to make sure that static stays one per test executable (an inline function gives that). The tmpfs is still 64 KB here, and a detach unmount in the destructor still keeps a busy mount from blocking cleanup.

The existing test should behave the same for both data rows, fullDisk true and false. After the move it must still skip cleanly when running without the rights to mount, and still check that the files in the directory before and after the failed save are unchanged. Any new user of the header should follow the same pattern: skip when mounting is refused, and verify FillUp's result.